The channel grid's column headers, drop-down value lists and new-channel defaults are hard-coded as Chinese/English string pairs. That blocks adding more languages or fixing wording in one place. They should come from the shared translation catalogue like other texts, with no visible change in Chinese or English.

Right now this header declares ChannelGridHeaders, ChannelColumnList and the NewChannelDefault text field in terms of Bilingual. Each entry carries a zh and an en string inline, and the callers pick one with pick(lang) or read .zh directly. The window title and the refusal texts in the grid tools do the same. Because the Chinese words live beside each English key, every string is pinned to exactly two languages. I move these to the catalogue's Text type, keyed by a context such as "ChannelLists" and the English source. Callers then go through Tr(text, lang) or words(lang).

There is one catch. Identical English words such as "Off" and "On" mean different things in different lists: "Off" is 禁止 for scan but 关 elsewhere, and "On" is 使能 for scan but 开 as a switch. Those entries need a disambiguating key, so I use the three-argument form with "scan" or "switch". I keep the odd spellings "Narror" and "wide" as they are, because they are shown text. The .cpp file, the channel table window (which also has to rename its local Text helper to avoid clashing with the type) and the grid tools all change too. A test should check that every header and list entry still renders the old Chinese and English strings, especially the disambiguated On/Off entries.